Downloaded containers hold patient data, yet today they are created with the usual permission bits after the user's file-creation mask, and so are any output folders the download has to make. Anyone else on the machine may be able to read them. A finished download should be readable by its owner only, and a new output folder should be for its owner only, whatever the mask. An output folder that already exists keeps its bits. A download should also no longer overwrite a different file that already holds the requested name. A failed download must still leave nothing partial behind.

Right now `FileSink` does its own file handling. Once a head arrives it creates the output folder through `create_folders(dir_)`, which uses the default mode. It then opens a `.download-<pid>-<n>.part` file beside the target with `O_EXCL` and mode 0666, and that mode is left to the mask. Whole chunks and gathered remainders go out through a hand-written `write_all` loop. `commit()` closes the file and renames it over `dir / filename`, and the destructor unlinks the temporary file if the download never got that far. There are two problems. Nothing restricts the bits, so the file and any new folders come out as loose as the mask allows. And because the rename goes straight over the target, a different file that already has the name is destroyed.

The project already has `PendingFile` in the common file writer. It creates a temporary file in a folder, writes to it, and commits under a name with a `Placement`, and if it is dropped before commit it leaves nothing behind. `create` accepts a mode and an exact-mode flag that sets the bits whatever the mask. `create_folders` accepts a mode and leaves an existing folder's bits alone. The settings store is moving to the same writer and the same 0600 file and 0700 folder modes. So I could fix the bits inside this file with an `fchmod` and keep the hand-written I/O, but that would keep a second copy of temp-file, write-loop and cleanup logic next to a shared one. I'd rather hold an `optional<PendingFile>` in the sink and delete the fd, temporary path, counter, `write_all` and `discard` code. The dropped-without-commit behaviour of `PendingFile` stands in for the destructor. That makes the sink just `dir_`, the status and 503 state, the pending file and the chunk buffer. `saw_head` goes too.

For placement I'll pass `Placement::keep_others`. The finished file then takes `filename`, or goes beside a file of different content that holds that name. Since the name can change, `commit` has to return the path it used, and `download_to_file` reports that path through `path_text` in place of `dir / filename`. The target no longer needs computing before the loop, and the sink only needs the folder. The filename check before the loop still makes sure the name is plain.

Errors. Write failures still get the "error decoding response body:" prefix, and now the text comes from `PendingFile`. A failed commit gets the same prefix. Before, a failed rename was reported as bare system text, so that message changes slightly. A failure to create the pending file still goes out unprefixed, just as the failed `open` did. `on_end` still does nothing when no file was opened, which covers a non-2xx answer. Otherwise it writes whatever remainder is buffered. I reset `used_` with `std::exchange` both there and at the full-chunk flush. Whether `PendingFile` syncs before it renames is a matter for that class. This sink no longer decides it.

A 503 answer never opens a file, because its body is kept in memory for the wait. A retry builds a fresh sink, so a stale pending file from an earlier attempt is dropped and cleaned up. If the output folder is empty it still means the working folder, and I skip creating it.

Tests should set umask to 0 and check three things: a downloaded file has exactly 0600, a folder the download creates is 0700, and an existing output folder keeps bits such as 0755. They should check that an existing file with different content under the name survives, with the new file beside it and the returned path pointing there. They should also check that a body that breaks off still leaves no file in the folder.